When a request needs the authorization server's keys while another thread is already fetching them, it gets an answer without them. This happens before the first keys arrive, and when a token is signed with a newly rotated key. Such requests are then rejected even though the keys arrive moments later. A caller that needs keys should instead wait for the fetch already under way and use what it brings.

Today `keys` checks `due` under `state_lock_` and returns the current `view()` whenever no fetch is due. The fetching thread sets `tried_` before it calls `fetch_`, so while that fetch runs, `due` probably reports nothing due to any other caller. That caller therefore never reaches `fetch_lock_`, where it would have blocked until the fetch finished. It returns at once with no keys at all, or with the old set that lacks the rotated-in key. The fix is to record that a fetch is under way in a `fetching_` flag beside `tried_` and `failed_`. Callers that actually need something new, meaning `unknown_key` is set or there are no `keys_` yet, skip the early return and queue on `fetch_lock_`. There, the existing recheck of `due` should find nothing due and hand them the fresh `view()`.

Callers with usable keys and no unknown key still return immediately rather than stalling behind a fetch. The flag has to be cleared on both the failure path and the success path, under `state_lock_`. Tests should start a slow fetch, then make a concurrent call with `unknown_key` and another call before any keys exist, and check that both get the fetched keys. A plain call with keys already cached should still return without waiting.